A folder picked in the finder window does not go through the same path as a folder clicked in the menu. Choosing a folder there should behave like a click on its menu item: it is marked with the others, the transfer is carried out, the folder opens when asked, and it is remembered among recent destinations.

Today dispatchMenuChoice is the only place that does the whole job for a choice. It reads the marked folders before the transfer, calls performThenOpen, removes a folder it made if that folder was left empty and nothing was handed to a program, and calls recordRecentFolders only when RunState.sentCount is above zero. A finder choice has no menu command id, so it cannot come in through dispatchMenuChoice. I could copy that tail into the finder code, but two copies would drift apart. Instead I move the tail into one helper, performAndRemember, and have both callers use it.

The new entry point, sendToChosenFolder, goes in this header. It needs the Destination type, so the header now includes state/marks.h. The entry point calls swapIfAsked and builds the action with chosenFolderAction. It always asks for the folder to be remembered and passes an empty madeFolder, because the finder never makes a folder. Tests should check three things: a finder send is recorded only when something was sent, a cancelled finder send records nothing, and the menu path behaves exactly as before.